The exit status a process ends with is a bare int. Any number can reach `Runtime::EndProcess`, and the success and failure codes are loose constants kept in unrelated headers. I want one typed definition of the two exit statuses in the runtime interface, so that only those values can end the process.

Right now `Runtime::EndProcess(int status)` takes any integer. Callers pass `kExitSuccess`, which lives at the bottom of the window's header, or `kExitFailure`, which sits in the error-handling header. Nothing ties the runtime's contract to either of them, and nothing keeps an arbitrary number out. I'll put a small enum next to `PathStyle` in the runtime header and make `EndProcess` take it. I'll also drop the scattered constants.

I'm choosing a plain enum with an int underlying type over an `enum class`. The enumerators keep their existing names unqualified, and the value still converts implicitly to int. That matters because the POSIX runtime hands it straight to `std::_Exit` and the Windows one casts it to `UINT`. Every override has to change: both `NativeRuntime` implementations, their declaration and `FakeRuntime`. `RunSilent` should return the new type too. Any site that passes a literal or an int variable will stop compiling, so I need to check each caller. `ProgramEnded{status}` probably stores an int, which still accepts the enum, but I should confirm that. Tests on `FakeRuntime` should check that a silent run ends with `kExitSuccess` and that an error end carries `kExitFailure`.